The helper that maps an object-space point to window coordinates is named ProjectWindowPoint. That reads as if it projects a window point, which is the opposite of what it does and is easy to confuse with UnprojectWindowPoint. Give it a name that says it takes an object point in and gives window coordinates out. Update every caller, including the pan test, so the code reads correctly.

The function takes obj[3] and the stored projection, modelview and viewport. It multiplies projection by modelview, forms clip coordinates, returns false when clip[3] is zero, and writes window x, y and a depth mapped from [-1,1] to [0,1]. Its name ProjectWindowPoint mirrors UnprojectWindowPoint but describes the input wrongly. I am renaming it ProjectObjectPoint and renaming the out parameter to win so the signature itself says what it produces. While I am in there I am rewriting the clip sum as a small inner loop over k. It computes the same column-major terms, so the behaviour does not change.

Because this is a rename, every call site has to move in the same step. That means PanView, the pixel helper in the form tests, DragBench, and this pan test. Other callers may exist and still need a search. The pan test needs no new assertions. It already pins the centre projecting to x 220, the grabbed point following the mouse to 160 and 300 - 10, and the centre depth staying at 1.